Destroying objects that hold one another through fields must not overflow the stack, however long the chain, and today that guarantee is costly. Every nested drop counts its depth, even in the common case of a shallow object graph. The fixed limit of nested drops also says nothing about how many bytes of stack they really use. I want teardown in the ordinary case to cost next to nothing. The limit should be on the actual stack space used below the outermost drop. Long chains through fields, lists and extra values must still be freed one after another.

Right now each destructor calls drop once per field, list and DynamicValues. Each dropped object bumps a thread-local depth. Past kInlineDepth (64) nested drops, objects go onto t_deferred, and the outermost drop empties that list. releaseDeferred raises t_depth around its loop so that each deferred object counts its nested drops from there. dropValues walks the entries and recurses through arrays. The cost is the depth bookkeeping that every owned field pays, even when nothing is deep. A count of 64 also does not bound stack bytes, because frame sizes vary between classes.

I want to measure the stack itself. The outermost drop records a floor some fixed budget below its own frame. While no drop is running, the floor sits at a sentinel above every frame, so the next drop finds itself outermost. A nested drop above the floor then makes a single comparison and lets its members free their objects as usual. A drop below the floor hands its objects to the outermost drop. To keep the fast path to one comparison per destructor, the header takes all of a dying object's fields in one variadic call rather than one call per field. That means the destructors that call it have to change as well, and I still need to check them. For extra values I share one walk over objects and arrays between two actions: deferring, when below an existing floor, or dropping in place while becoming outermost. releaseDeferred no longer touches a depth. The floor probably stays set while it runs, so each deferred object again nests from the outermost frame down to the mark. Afterwards the list is deleted and the pointer cleared.

Tests should destroy very long chains through a single field, through lists, and through arrays inside extra values, without a crash. They should check that objects deferred while the list is being drained are freed too. They should also check that, once a drop finishes, the next one on the thread is outermost again. Aliasing pointers that own an object but point nowhere must still count as owning.